The end-to-end tests check that importing and exporting all data agrees with the per-window commands. None of them behaves like a real user, who imports, edits values in each editor window through its own controls, exports, restarts the program, and expects every edit to still be there. A window could lose or misplace a user's edit on export or restart and no test would catch it. I want an end-to-end test for both the Windows edition and the other edition, which are numbered 0 and 4 in the tests. It should make a real change in every editor window, export everything, restart, and confirm every change is still in place.

The existing end-to-end test imports all data and exports it again. It compares the record with what the all-data commands produce and checks that no warning or error dialog appears and nothing exits. That shows the import and export paths agree, but every value passes through unchanged. If a window wrote an edit into the wrong block, or export skipped a field the user touched, an unchanged round trip would hide it. So the new test should drive each editor through its widgets the way a person would, with key clicks and mouse clicks, rather than writing bytes into the record.

For each window I pick the cheapest real change. In the names window I type a new team name into ComboBox5 and tab out. In engine power, grip and failures I press Button1, the "+" button, which steps the shown values by the step box's amount. In the pit line window I click CheckBox951. In the noses window I click whichever radio in RadioGroup1 is unchecked. In tuning I press PageUp on ScrollBar1. In cameras and the track editor I select a row in ListBox1 and change Edit1. In the two colour windows I click a palette swatch on WinGImage1. I'll add small helpers for these steps. The number-box helper must cope with units after the number ("1530 lb"), so it parses the first space-separated section. It picks one less than the value, or 1 when the value is 0, so the new value stays in range. SwatchOf maps a colour index to a point in the palette strip below the picture, 25 swatches per row starting at colour 11.

Focus is one snag. Boxes take typed text only when focus leaves them, and that needs the window to be active. The headless platform does not activate a window that is shown after another was hidden. So each change is wrapped in a step that shows the window, calls QApplication::setActiveWindow, runs the change and hides the window again. The main window must also be shown before importing, as the program does, so that the progress window closes.

To prove each click really did something, I compare the edited record with the imported one over each window's byte ranges from WindowBlocks(). Every window must differ somewhere in its own ranges. Otherwise the test could pass with a no-op change, and the failure message names the window class.

Then I export, drop the main window, clear the record and start again. On restart, the record should equal the edited one except for the track entry region between rec::kTrackEntries and kTrackEntriesEnd. That region is probably filled only by import rather than by the saved settings, so I zero that span in the expectation. A second import after the restart must then restore exactly the edited record, track entries included. Finally I check that no warning or error dialogs appeared and nothing exited, and I run the whole sequence for editions 0 and 4.

The test needs extra includes for the widget types it finds and for std::function. Object names like ComboBox5, Button1 and Edit1 must match the real widgets. If any findChild returns null, the test should fail clearly: ChangeNumberBox asserts on that, while the other helpers would probably just crash on a null pointer.